On the setup wizard's function pages, pressing Tab does not move through the controls in the order a person reads the page. Focus jumps between groups. It can leave a group's column list and come back to it later, or reach a list before the radio button or checkbox that introduces it. This affects the address, extended data, BL, BN, Function 2, Function 3 and Function D pages. Keyboard users should get a Tab order that follows the page top to bottom and group by group. It should be covered by tests for a few representative functions.

Qt builds the default focus chain in the order widgets are created. The pages create their controls in group order, but some column lists are created before their group's caption widget, or are moved into a group's layout after being made. The clearest case is FunctionDPage. It calls NewColumnList for every street before it creates the "useStreet" checkbox, so Tab reaches street2Column before useStreet2. The address and extended-data groups have the same kind of mismatch between creation order and layout position. Nothing ever sets the tab order explicitly, so the chain follows construction, not layout.

My first idea is to reorder construction everywhere, and I do some of that in FunctionDPage so each list is created after its checkbox. That alone is fragile, because any later edit to a constructor silently breaks Tab again. So I am adding a small shared helper, ChainTabOrder, that calls QWidget::setTabOrder pairwise over a vector of controls. Each composite group exposes its own reading order through a TabOrder() method, on AddressGroups and ExtendedDataGroup. Pages then concatenate these with their own widgets. This keeps each group's knowledge local, and the pages that embed a group don't have to know its internals.

There are a few edge cases. Optional controls such as inputUnit_, unitList_, roadBed_ and compass_ may be null depending on the function's data, so I filter nulls before chaining. In FunctionDPage the first street has no Use checkbox, so I skip it there. Radio groups contribute every button in order through Buttons(). Function3Page and Function2Page put their kind radio buttons first, then their street controls, then the options and the list table.

The test walks the current page's nextInFocusChain, with a 500-step cap so a broken cycle cannot hang it. It keeps only the names of interest, each counted at its first visit, and compares the result with the expected reading order for F1A, F3S, FD and F2. Those four cover the address and extended groups, both street-list layouts and the Use-checkbox ordering. Filtering to named widgets keeps the test from depending on incidental widgets in the chain.